F1 does nothing on the screens today. Users want F1 on the main menu, the list screen and the entry screen to open the user guide at the part that fits that screen. When no guide is available, F1 should say that the guide is missing. Tests need to see what F1 asked for, without launching a real viewer.

Screens get their platform services through ScreenServices. The desktop start-up builds the real ones, and this test fixture passes doubles: a store, message box, file dialogs, event pump, printers, preview, input method, save dialog and real PDF files. Nothing in that set opens a guide. So F1 support needs a new optional pointer to a guide service on ScreenServices, placed after jetConversion and defaulting to null. Each screen then registers the key with its own guide entry. A null pointer means F1 reports that the guide is missing, which matches how a null jetConversion means no conversion offer.

Because ScreenServices is built positionally, the fixture's services() has to pass nullptr for jetConversion so it can then pass a guide. I add a RecordingUserGuide member and hand over its address. Otherwise screen tests get no guide, and F1 can only show the missing message. Tests should pin down that F1 on each of F_Main, F_Itiran and F_Tyukai asks for that screen's own entry. A separate case with the guide left null should check that the missing-guide message is shown. The fixture's comment also needs to name the guide among the doubled services.